The test checking that an activation wait stops polling once it gives up is flaky. It demands that no further read of the "slow" company reaches the server after the wait ends. It should still catch a watch that keeps polling, but tolerate one read that was already in flight.

Today the test waits on "slow" and expects it to come back inactive in under 900 ms. It then counts the reads to companyPath("slow"), waits 200 ms with QTest::qWait, and requires the count to stay exactly the same. The strict equality is the problem. A request can already be on its way when the wait returns. If it lands on the server after the snapshot, the count rises by one even though nothing is polling any more, so the test fails now and then for a timing reason, not a real bug.

I will loosen the check to allow at most one extra read rather than drop it. A leftover watch polling every 30 ms would add about six reads over 200 ms, so a bound of reads + 1 still catches it. I will add a short comment explaining the allowance so nobody tightens it back to equality.